The delay panel still builds and parses its delay messages by hand. It sends each channel's delay with a hard-coded float setter and checks incoming reports by a fixed payload length. Other panels such as feedback, gate and the signal generator now take their message layout from the shared protocol description. The delay panel should do the same, so that there is one definition of the wire format and the panels cannot drift apart.

Today the deferred send for each channel calls sendSetFloat(kCodeDelay, channel, m_mirror[ch]). The receive path calls channelReport with an expected length of 5, then reportFloat on payload + 1, bounded between 0 and maximumDelay(ch). Both hard-code the layout of one channel byte followed by a float. I want both directions to go through the block description, the way QFeedback already does for its enable message.

For sending, I look up the kCodeDelay message with block().findMessage and pass its first field to sendField through fieldRef for the channel. I put this in a small sendDelay(ch) so the lambda stays short. For receiving, modelReport validates length, channel and a finite number. I take the channel from the report and read the number from the message's first field. I still clamp it to 0 and maximumDelay(ch), because the description knows nothing about each channel's delay-line length. This assumes the delay message has its value as its first field, and I should confirm that in the description.

Tests should pin down three things. An out-of-range report is clamped rather than dropped. A bad length or channel is ignored. The bytes sent match what sendSetFloat produced before.